The sprite bank thumbnails are always drawn in gridcode's own fixed colours. When a different palette is chosen for showing sprites, they ignore it, and a transparent value 0 never shows as transparent. The thumbnails should follow the chosen palette, as the grid picture does, so the bank looks like the sprites on the target machine.

SpriteBankView::paintEvent draws each thumbnail with painter.drawImage on CellsImage(cells). That overload of CellsImage always uses the first fixed palette, so nothing about the user's palette choice reaches the bank. The main form now calls thumbnails_->SetPalette when the palette changes, so the view needs that method. It should store the palette in palette_ (the header, which isn't in this file, probably also needs the member and declaration) and call viewport()->update(), because the view paints on its scroll area's viewport and not on itself.

I pass palette_ to the two-argument CellsImage instead of rebuilding the colour table myself. I draw through DrawCells so the thumbnails get the same treatment as the grid picture: unsmoothed scaling, plus a checkerboard behind the image when transparent_zero is set. Otherwise a transparent 0 would let the frame fill show through and look like a colour. A test should check that after SetPalette a thumbnail's pixels match PictureColours for that palette, and that a transparent-zero palette shows the checkerboard.